Loading a test file's task lines takes two passes: all task text is deciphered first, then each line is searched again for its '@' separators. Lines should be deciphered and split in one go, with the table's rows filled before it holds the text. The task table's filling rules need to allow this.

Today the task table's comment requires the deciphered Windows-1251 text to be adopted before rows are appended. CellReader therefore reads offsets out of table.text() and splits each line itself with memchr. The plain reader can now decipher each task line into the file's own bytes and record its separators as it goes. The cells can point into that buffer while it still belongs to the reader, and the table adopts the buffer only after the last line. So I am relaxing the ordering in the comment rather than making the reader copy text into the table line by line, which would bring the second pass back. The one thing appendCells reads while a row goes in is the maximum cell's text. The comment must say that adopting the text later is only valid when those maximum cells are Unicode ones added through addWide. textData() gave writable access to the table's text. Nothing should write there now, so I am removing it, though I still need to check the project for remaining callers.

A test should append rows before adoptText and then check that cellText returns the right narrow and wide values, including cells that share the "0" text.